Worker jobs each take their own hand-picked list of sender, HTTP client, cache folder and site config. Every caller has to unpack the bundled job handles field by field to call them. The update check job should take the same bundle that callers already hold.

Right now update_check_job takes a Sender<WorkerMsg>, a shared_ptr to the HttpClient and a SiteConfig as three separate parameters. It hands them to run_job and run_check, and null-checks the client through checked_handle. Callers already hold a JobHandles, and the UI code splits it apart with std::move per field just to match these signatures. That is why page jobs needed a separate function-pointer alias and wrapper. I'll make the job take JobHandles directly and read h.sender, h.client and h.site. The error path stays as it is: a manifest_request failure that carries the exception text.

The header then includes the job-handles header instead of channel, site_config, memory and http_client. So this file has to include platform/http_client.h itself for the full HttpClient type. The header comment should say which handles the job actually uses. The download and scraper jobs are moving to the same shape, and every call site that starts an update check still needs a look to pass the whole bundle. A test should check that a missing client still yields the manifest_request failure.